The group table gives each team's position but never says why a team stands below the one above it: more points, a better record in the tied teams' own games, a lost deciding game, or just team order when every rule leaves them level. Each row should carry a short reason against the row above, so the table can be checked and shown, for example as a Why column from `tabulon-cli table --why`. The rule that ranks tied teams by a table of their own games also needs firm coverage: it should reapply to teams still level, and its position in the rule list should matter.

Today the standings tests check the order a rule list produces. Row pairs run rule 5 alone and rules 1, 5, 4 against hand-built result lines, under both scanning directions of the engine. Nothing checks why a row sits where it does. Rule 6, which ranks tied teams by a table of the games among them, has no case that tells it apart from rule 5's pairwise last deciding game. I still need to look at how the engine applies rule 6 to a group that shrinks.

The clearest way to tell rule 5 from rule 6 is a circle. Z, Y and X each beat one of the others and are level on every figure from their games with V, while Y has the best goal difference among the three even though Z beat Y. Rules 1 and 5 then keep Z above Y, and rules 1 and 6 put Y first. I want that set of results as a named constant, because the explanation tests reuse it.

A second case is needed for reapplication. Four teams finish on 6 points, V's results lie outside their games, X leads the four, and Z and Y are level within the four. Rule 6 should then run again on just Z and Y, where Y beat Z. I want this one run in both scan directions, as the rule 5 rows are, since a shrinking subset is where a backwards scan could go wrong.

Rule order matters as well. Suppose Z beat Y but Y has the better goal difference and scored more goals. Rules 1, 6, 2, 3 should give Z,Y, while 1, 2, 3, 6 and 1, 3, 6 should give Y,Z. This pins rule 6 to its place in the list and stops it being treated as a final fallback.

For the explanation, the outcome's table gets a `why` entry per row in table order. The first row is empty, and every later row compares with the row above. When the teams differ on points, the reason reads "points 3 against 7". When a later rule separates them, it reads "level on 7 points; " followed by that rule's figure, such as "goal difference in their games 0 against 1" or "points in their games 4 against 6". Under rule 5 it reads "lost the last deciding game between them". When nothing separates them it reads "level on every rule: team order". There are edge cases to pin down. With rule 6 alone and no points rule, the "level on" prefix must not appear, so the text is bare "points in their games 0 against 3". A reapplied subset must report the figure from the smaller table. In the four-team case, Z's row against Y gives 0 against 3, taken from their single game, not from the four-team table. A circle under rules 1, 2, 3, 4 should fall all the way through to team order.

Outside this test, the command line table probably gains `--why`, which adds a Why column built from the same strings. Its test expects "level on every rule: team order" and "points 0 against 1" on a small cup, so the wording has to stay the same everywhere it is produced. The explanation tests fetch the rule list and the lines, compute standings for teams Z, Y, X, W and V, and compare the `why` list exactly. Exact comparison makes the wording part of the contract.